When a local claim is released, the release always checks for a next-generation name, then compares the held descriptor's identity against the named file. This happens even when the holder's heartbeats all arrived in time, so no waiter can have taken the claim over. The remote site already skips that check in this case. Local release should skip it too, and should remove its own name and the older generations directly. The timeliness rule should live in one place that both sites use.

Today LocalSite's release does two things before it unlinks its own name and generations g-1 down to 0. It lstats name(g + 1) to see whether it has been superseded. It also compares the fstat of held->fd with an lstat of its own name, matching device and inode. RemoteSite already avoids its equivalent read of g + 1 when the longest heartbeat gap, or the time since the last beat, stays under 0.75 of the lease. A waiter needs a whole lease without a change, so such a claim cannot have been judged stale. That rule is inline in RemoteSite, computed under held->mu.

I'll move it into a shared may_have_been_taken_over(Held&), meant to be called after let_go(), and have both sites use it. Locally, a claim that is surely ours skips the g + 1 lstat and the identity comparison. Any other claim keeps the full check. The edge case is a gap exactly at 0.75 of the lease: it stays on the careful path, because the comparison is >=.

Tests should pin down three cases. A timely claim removes its own name and older generations even when a g + 1 name exists. A stale claim with g + 1 present leaves every name in place. A stale claim whose name now points to another inode does not unlink it.